The "Send Pnts" button in the main transfer window is disabled and does nothing, although the send-range command already exists. Users need the button to work: pick a local coordinate file, enter a point range and send that cut-out over the link. The dialog's fields should be remembered between uses.

Today the header of CTransferDlg has no handler for the send-points command and no state for it. BuildControls adds the kIdSendPoints button with its last argument false, so it is disabled. Nothing binds the button to a command, even though the app layer already has the whole command: it checks the link, asks through a SendRangeDialogPort, makes the cut-out and sends it. So the work is only wiring. I add a SendPoints member next to Transfer, bind kIdSendPoints to it, and enable the button. SendPoints builds a WxSendRangeDialog whose default folder is the local pane's folder and runs the command through Panes(). The SendRangeFields member lives on the window, not in SendPoints, so the file, name and range the user typed are still there the next time they open it.

The free function is called SendRange. Inside CTransferDlg that name could be confused with the window's own members, so I rename it to RunSendRange. That rename touches its declaration and definition and the SendRangeTest fixture. The existing tests already pin the command's behaviour through a scripted dialog. Probably nothing new is needed beyond checking that those tests still build and pass under the new name. The wx button wiring itself is thin glue.